The fuzz harness for the MIME composer only composes each page in the normal mode and only checks that references run forward without overlap. It never runs the composer in the prepare-for-webmail mode, where data: addresses and other page text get replaced. Composing must not abort or produce crossing or out-of-range rewrites in either mode. So the fuzzer should drive both modes on every input and check all rewritten spans together.

Today the Probe subclass walks m_listReferences and aborts if a position falls before the end of the previous entry or a length is negative. It never bounds an entry against m_nHtmlLength. The composer now also keeps m_listEdits, a list of TextEdit spans that replace page text. BuildHtmlBody walks references and edits in one merged pass and assumes both are sorted and never overlap. An edit that overlaps a reference, or one that runs past the page, would make that pass append with a negative or oversized length. So the check has to see both lists as one stream. I collect (position, length) pairs from both, sort them, and require each to start at or after the previous end. Each must also have a non-negative length and end at or before m_nHtmlLength. Checking each list on its own would miss a crossing between a reference and an edit, which is the case that matters here.

The harness also has to exercise the webmail path. Otherwise the edit list and the data: references handled by AddReference stay empty or unreached. I loop over m_bPrepareForWebmail being false and then true, with a fresh Probe each time on the same platform, and require Compose to succeed and CheckReferences to pass in both. I need <vector> and <utility> for the pair list. std::sort also needs <algorithm>, which is probably included already; that still needs a look.